The unit-test fixture that fakes xdg-open currently writes its own shell script into a temporary folder. The end-to-end tests need a fake xdg-open as well, so the same fake is effectively written twice and the two copies can drift apart. The fixture should use the one shared fake that lives with the test support files. It should still put that fake first on PATH, still log one line per launch in the chosen format, and leave the environment as it found it when it is destroyed.

Today the constructor writes an xdg-open script into m_tmp. The script is a printf line in one of two formats, picked by the Line argument, and the log path is baked into the script. The constructor then chmods the script to 0755 and puts m_tmp at the front of PATH. The destructor restores PATH. This works, but the script exists only inside this header, and the end-to-end tests need the same fake. The fix is a single fake under tests/support/bin that both suites use.

A shared script cannot have the log path or the line format baked into it, so the fixture has to pass them in another way. I'll set FAKE_XDG_OPEN_LOG to m_log, which stays in the fixture's own temporary folder. I'll set FAKE_XDG_OPEN_COUNT only when the line format is CountAndAddress. The script then decides whether to write "N|ADDRESS" or the address alone. I could have copied the shared script into m_tmp, but putting its folder on PATH directly is simpler. The fixture finds that folder through RADIO_VL_TEST_SUPPORT, a compile-time define, so every test target that includes this header has to pass it. That build change still needs a look. Once the script is no longer written here, sys/stat.h and fstream are not needed.

The destructor has to restore PATH and also unset both variables. Otherwise a later fixture that uses the address-only format would still see the count flag left over from an earlier one. The existing tests should still pin down both line formats and the argument count. One test should build two fixtures in a row with different formats and check that the second one's log is correct.